When a flow sequence gets an entry that is an empty plain scalar with no tag, the writer emits nothing in its place. That leaves a gap between commas that a reader cannot parse, or parses as something else. The empty entry should come out as a null that every reader understands the same way.

Today `write_flow` returns early for an empty plain scalar only when it is not in a sequence. Inside a sequence, an empty value falls through to `plain_fits_in_flow` and the quoting branches. At best that writes nothing between commas, and a flow sequence cannot hold a bare empty entry. Plain `null` is null to both the YAML 1.2 core and 1.1 readers, so I write it for an untagged empty entry. Quoting it would turn a null into a string. A tagged empty scalar now takes the early return even in a sequence, because the tag already stands there and `null` would change what the tag applies to.

Writing `null` where the source had an empty value makes the checks that compare written output against the expected tree report "another value". So those comparisons have to accept two plain scalars whose meaning is equal under both schemas, which is what `same_plain_value_to_both` checks. Tests should pin that an empty untagged entry in a flow sequence comes out as `null` and passes verification. They should also show that a tagged empty entry takes the early return and that an empty scalar outside a sequence is written as before.